On Windows, opening a serial port passes the user's name straight to the system. Names the port-name rules are meant to cover, such as higher-numbered COM ports, may not open the way they do on the POSIX side. Also, when setting the line state fails with "not supported", the error is ignored on every machine. That excuse exists only for Wine's pseudo-terminal emulation. On a real Windows driver the same refusal means the port is not configured as asked, and it should be reported as a failure.

Today `SerialPort::open` calls `CreateFileA` with `name.c_str()` unchanged. The POSIX build already sends every name through `resolvePortName` from `link/PortNames.h`. It is now moving to a shared `comPortNumber` and listing registered aliases above COM8, so `listPorts` can offer names like "COM12". On Windows those names are opened raw. Plain names from COM10 up probably need the device-namespace form to open, so the Windows open should use `resolvePortName` too. The Windows side of that function still needs a look to confirm it does the right mapping. The error message keeps the name the user typed, which stays the useful thing to show.

In `configure`, a `SetCommState` failure with `ERROR_NOT_SUPPORTED` is swallowed unconditionally. The comment explains why: a Wine pseudo-terminal has no DTR/RTS lines, and Wine applies the rest of the DCB. That reasoning only holds under Wine. On native Windows the same code means the driver rejected the state, and we carry on with a port in an unknown configuration. I am narrowing the exception rather than dropping it, because dropping it would break the Wine setup it was added for. To detect Wine I check whether ntdll exports `wine_get_version`. That is a cheap, well-known probe, and it does not depend on the port type, so it needs no device query.

Tests should check three things. First, a COM name is resolved before open. Second, under Wine an `ERROR_NOT_SUPPORTED` from `SetCommState` still lets configure succeed. Third, natively that error, and any other error on either platform, throws "SetCommState failed".